There is no way to reconcile an account from the main window. The Account menu offers only editing and deleting, and the register's request to reconcile goes nowhere. Users should be able to start reconciling the shown account from the menu (Ctrl+R), or from the register, and also view that account's reconciliation history. Asking twice for the same account should bring its open window forward rather than start a second reconciliation over the same transactions. Finishing a reconciliation should refresh the register and the account list. Both commands should stay disabled while no account is shown.

Today MainWindow builds an Account menu with edit and delete actions and keeps them in m_accountActions, which are enabled only while an account is shown. The register screen has a reconcileRequested signal, but the main window doesn't listen to it, so nothing reacts. The reconciliation and history screens exist, but nothing opens them. I'll add "Reconcile..." with Ctrl+R and "Reconciliation History..." after a separator in the Account menu. Putting both in m_accountActions means they get the same enable/disable treatment as the other account commands. I'll also connect the register's signal to the same slot the menu action uses.

I want reconciliation to happen in a separate top-level window, not a modal dialog, so the user can still look at the register while ticking off a statement. Two windows over the same account would race each other, though. So I'll keep a QHash from account id to QPointer<ReconciliationScreen>. Asking again for an account whose window is open raises and activates that window. A single pointer would be simpler, but it would stop someone from reconciling two different accounts side by side, and I see no reason to forbid that. The screen gets WA_DeleteOnClose, so the QPointer nulls itself once it is deleted. One subtlety is that a window that was just closed is hidden, but it lives until the deferred deletion runs. The check therefore has to be "exists and is visible", not just non-null. Otherwise a quick re-request would raise a dying window. Before inserting a new entry I'll drop the null entries so the hash doesn't grow with dead pointers.

The reconciliation windows have no parent, so MainWindow's destruction won't take them down, yet they borrow the same AppState. The destructor therefore has to delete whatever is still tracked. Deleting through QPointer::data() is harmless for entries that are already gone, since it is then a null delete. When reconciliationCompleted fires, the register has to reload and the account list has to be rebuilt, because cleared status and balances probably change. Then the window closes. On cancelled it just closes.

The history view is read-only, so one instance is enough. I'll build it lazily into a std::unique_ptr the first time it is needed, point it at the current account on every request, and reuse it. The unique_ptr also takes care of deleting it with the window. Titling, sizing, showing, raising and activating are the same for both windows, so a small showTopLevel helper takes the title and size. Constants hold the sizes, 1100×720 for reconciliation and 750×500 for history. The reconciliation window title carries the account name as "Reconcile — %1".

For the account check, showReconciliationWindow uses currentAccount(), which is empty after it has already said why. It needs the account's name for the title. History only needs the id, so requireAccount() and m_currentAccountId will do. The header gains the two slots, the helper, the hash and the unique_ptr, plus QHash, QPointer and <memory> includes and forward declarations.

The test should check that both actions are disabled on a fresh start. With no account, calling showReconciliationWindow should show "Select an account first" and open no window. With an account, triggering the menu action and then emitting reconcileRequested must leave exactly one visible reconciliation window, titled "Reconcile — Checking". Emitting cancelled should make it go away, and so should reconciliationCompleted on a freshly opened one, checked through a QPointer with QTRY_VERIFY because deletion is deferred. Triggering history twice should leave a single visible history window.